Two identical helpers exist that build the environment for a test run with HOME and the XDG config, data and cache folders all inside a temporary folder. One lives in the chat test support and one in the general test support. Tests call whichever they happen to include, so the copies can drift apart. There should be a single shared helper that every test suite uses.

Today there are two `homeIn` functions with the same body. `chattest::homeIn` sits next to `FixtureServer`. `testsupport::homeIn` sits next to `installProgram`. Both set HOME to the folder and the three XDG variables to its config, data and cache subfolders. The application tests in this file, the crash matrix and the shortcut tests all call the chat copy. The only thing it depends on is `TempDir`, not anything chat-specific. So the natural home for it is the `TempDir` header, in the `testsupport` namespace. Any test that already makes a temporary folder can then get an isolated home without pulling in the fixture server or the install helpers.

I will keep one definition beside `TempDir::file`, with the longer comment about starting with nothing stored by an earlier run. That header needs `<utility>` and `<vector>`. I will delete both old declarations and definitions. Every caller changes from `chattest::homeIn` to `testsupport::homeIn`, and I should search the project for any other callers. There is no behaviour change, so the existing tests passing unchanged is the check.